Nothing today tells how long logs have been waiting to reach their database. Statements sit in writers' SQL caches, in merge buffers, in spool files and in data files before they get into MySQL. An operator cannot see the age of the oldest one per database. A growing delay therefore stays hidden until it is large. We want that age shown per database. Reading it must never stall on a cache lock or on MySQL.

Right now a writer's SqlCache tracks only firstAddTick. That is a tick count, so it is no good as a wall-clock time across holders. Statements that MySQL refuses go to SpoolStatements with no trace of when they first came, so the spool would count them from the moment of spooling. I am giving each cache an atomic firstAddTime in Unix seconds. It is set under cs when the first statement lands in an empty cache and reset to 0 when the cache empties. A reader can then take it without cs, which a flush down to MySQL may be holding. SpoolStatements takes an oldest argument, with 0 meaning now, and passes it on to the spool's Append so the age survives the hand-off. A static OldestPending walks every live writer under a small registry lock. Writers join that registry in Init and leave it in UnInit. The dev_stat cache carries keep-alive sums rather than logs, so it is skipped.

The merger, spool and data-file importer each get their own OldestPending, and each uses a lock that is never held across I/O. Something at the top, probably a stats query, still has to combine them into one map. Tests should cover a few things. An empty cache must report nothing. A spooled batch must keep its original time. A writer after UnInit must no longer appear. A query must return while a flush holds a cache's cs.